A click in a scroll bar's trough pages the view once, but the drag and release events that follow that click still reach FLTK's own scroll bar handling. Moving the mouse after a trough click can therefore move the knob as though it were being dragged, and the release can post a position. The rest of a paging click should do nothing, so a trough click pages and nothing else.

Today, on a push, the handler asks troughSide() which side of the knob was hit. If the answer is not zero, it posts UM_SCROLLBAR_PAGE to hwnd_ and returns 1. The push stops there, but the later FL_DRAG and FL_RELEASE events of the same click fall through to Fl_Scrollbar::handle. That base handler probably treats them as a knob drag, so the bar's value moves, and the wrapper probably posts that as a new position. So one click can page and then also jump.

I'll add a paging_ member that is set when a trough push posts a page. While it is set, FL_DRAG and FL_RELEASE are swallowed by returning 1, and the flag clears on release. The flag is better than checking for the trough again on each drag: as the mouse moves, troughSide() can change its answer, and it can even land on the knob. It is only set by a push, so a real knob drag still goes through unchanged. A test should check that pushing in the trough, dragging across the knob and releasing gives exactly one page and no posted position, and that a normal knob drag afterwards still works.